The app keeps its per-user files where any program running as the same user can reach or redirect them. The log is in the temporary folder, the single-instance lock file sits in the user profile, and crash dumps go under local app data, or under the temporary folder by default. They should all live in one per-user folder that unelevated programs cannot open.

A second problem: when a user starts the app while it is already running, the running window often does not come to the front. Windows only flashes its taskbar button. Starting the app again should bring the running window forward.

Here is what happens today. `SetupLogging` creates a QuorVPN folder under the user's temporary folder and opens a spdlog rotating file sink there. The file rotates at `kLogMaxSize` into three older files. `AcquireInstanceLock` opens the process token, gets the profile directory from `GetUserProfileDirectoryW`, and opens "quorvpn.lock" there as a hidden file with no sharing. On `ERROR_SHARING_VIOLATION` it broadcasts `ShowRequestMessage` and fails. `StartCrashReporter` builds "QuorVPN\minidumps" under `CSIDL_LOCAL_APPDATA`. The reporter's own default is "crash-reports" in the temp folder. All of these places can be opened by any program of the same user, and the temporary folder can be turned into a link.

I am moving everything to the per-user protected folder that `UserDataFolder` manages, "<all users>\QuorVPN\users\<SID>". The log goes in its "log" subfolder, the dumps in `kMinidumps`, and the lock in the root. `UserDataFolder::Ensure` already makes and checks the folder and logs its own error line, so the token and profile lookup in `AcquireInstanceLock` goes away. The log sink probably has to switch from spdlog's rotating sink to our own rotating sink, so that rotated files are opened through the protected open as well. That needs a check in the sink. The log name becomes `kLogFileName` so the sink can be handed a name and not a path.

For the foreground problem, the only process allowed to pass on the foreground right is the one that holds it. That is the second instance, because the user just launched it. So the second instance needs the first one's process id for `AllowSetForegroundWindow`. I could search for the tray window and use `GetWindowThreadProcessId`, but the design deliberately avoids finding windows and uses a broadcast. `ASFW_ANY` would hand the right to whoever asks first, which is broader than needed. Instead, the lock holder writes its pid into the lock file. The file is opened with `FILE_SHARE_READ`, so writing stays exclusive but reading is allowed. A new static `RunningInstanceId` reads the pid back and returns 0 when nothing readable is there, and in that case we skip the call and still broadcast. A file left behind by a crash holds a stale id. Because the new holder opens it with `OPEN_ALWAYS` and rewrites it, it never blocks anything. A short or empty file must give 0, not garbage.

Tests must not write into the real all-users folder. So `SetupLogging`, `AcquireInstanceLock` and `RunningInstanceId` each take a `UserDataFolder::Settings` that defaults to the real one. The logging test can then point the root at a scratch folder with `folders_.root`, and drop its juggling of the TMP and TEMP variables.

The tests should pin down these behaviours. The log lands at "<root>\QuorVPN\users\<SID>\log\quorvpn.log". Rotation still produces the numbered files. A link planted in place of the log folder or the log file makes `SetupLogging` return false rather than write through it. A second `AcquireInstanceLock` fails while the first handle lives. `RunningInstanceId` returns the holder's pid while the first handle lives, and 0 when the file is missing or empty. The crash-reporter header comment and `DefaultDatabase` must also change so the dumps never fall back to the temporary folder.